Control-clicking the well in the save/load area, or option-clicking item 15, is supposed to rebuild the presets' preview thumbnails. Today it does nothing, because the preview-fixing routine is an empty stub. The previews should actually be regenerated, so users stop seeing stale or missing preset thumbnails.

In SaveAndLoad_core, a control-key press calls fix_all_previews(g). Option alone builds the memory-dot gallery page instead, and both keys run the page first. In the services file, fix_all_previews takes only Globals and has an empty body, so the control path is a no-op. A real implementation has to draw previews into the dialog's preview machinery, and that needs the window. Globals alone does not probably carry it. So I am giving the function a window parameter and moving it out of the old grab-bag services header into its own preset_previews header. This file and the item chain both include that header, and their call sites pass the window: window here, w in ItemChain.

The old declaration and the empty definition go away together, so no stale overload can hide the new one. Edge cases are the combined option-plus-control press, where the gallery page still comes first, and a window whose preset controls are missing, which the new routine should tolerate. A test should check that a control-click regenerates each preset preview for the given window and does not trigger DoTotalMemoryDotLoad.